The link-fault and failing-initialisation tests check that the service process never maps libgphoto2. They do this with their own private copy of a /proc/<pid>/maps scan. Another test file carries an identical scan under the name MapsLibgphoto2. Two copies of the same check can drift apart, so that one suite tests something slightly different from the other. I want a single definition that all the gphoto service tests share, so the "service does not load libgphoto2" claim means the same thing everywhere.

This file defines LoadsLibgphoto2 in its anonymous namespace. It opens /proc/<pid>/maps, reads it line by line, and returns true as soon as a line contains "libgphoto2". It is used three times: twice in the parameterised GphotoLinkFault test, before and after the fault window, and once in the two-minute failing-initialisation test. Another file has MapsLibgphoto2, whose body is the same character for character. The fixture header GphotoServiceFixture.h is already included here and is the natural shared home.

I plan to keep the existing name MapsLibgphoto2 and give it one definition that both places can reach. That is probably a declaration in the fixture header, with the body moved to wherever the fixture's other /proc helpers, such as OpenDescriptors, are defined. I still need to check exactly where those helpers live. Then I delete the local LoadsLibgphoto2 and point its three call sites at MapsLibgphoto2. I choose that name, and not the local one, because it already exists in the other file and its callers there would not need to change. Once the local copy is gone, this file no longer uses std::ifstream, so the <fstream> include can go. The file that loses its copy must still compile, with its own includes intact.

Behaviour should not change. An unreadable maps file, for example after the process has exited, still yields false, just as both copies do now. There is no new test to write. What matters is that the three EXPECT_FALSE checks keep passing, and that nothing is left over: no linker error from duplicate or missing definitions, and no stray fstream use.